Printing a long report is slow because the canvas rebuilds a Qt font and its metrics for every text it measures or draws. It also saves, clips and restores the painter for every string. A report draws the same texts in the same few fonts again and again. Measuring and drawing should reuse that work, and output must look exactly as it does now.

Right now qtFont() builds a new QFont from font_ and spacing_ on every call. Both textExtent and textOut then wrap it in a fresh QFontMetrics and call horizontalAdvance. textOut does this once for the background fill, and every call also runs save/setClipRect/restore. I plan to keep a small store of fonts the canvas has made, each keyed by Font and spacing and holding its QFont, its QFontMetrics and a hash of text widths. I also keep a pointer to the current entry, and setFont and setCharacterSpacing clear it only when the value really changes. To bound memory, the store is capped at kMaxQtFonts entries, evicting the oldest, and each width hash is cleared once it reaches kMaxKnownAdvances.

Clipping is skipped when the text's cell lies fully inside the clip rectangle. Italics lean out of their cells, so they stay clipped. This needs Font to support equality, which is probably already the case but still needs a look. Tests should pin down three things. Widths from textExtent must match direct QFontMetrics results, including after font switches and evictions. Output with and without clipping must be identical. Changing spacing must give a different font.